The settings layer lets a caller drop a result without any warning. This covers the host's executable path, the drive type, the existence check and the profile read and write, and on Settings the sibling path, the folder, the file path and the value read and write. A dropped WriteValue or WriteProfileText hides a failed save of the last-used files, and a discarded read is almost always a mistake. The compiler should flag any call whose result is ignored, the same way the path helpers, the file layer and the table engine are being tightened. Behaviour must not change.

Today every query and write in SettingsHost and Settings returns a value: a string, an int or a bool. Nothing stops a caller from calling WriteValue or WriteProfileText and never checking whether the write worked. The comment on ReadValue and WriteValue already says "A write reports whether it succeeded", so the bool matters to the caller. The pure queries, ExePath, DriveType, Exists, ReadProfileString, ExeSiblingPath, ExeFolder, FilePath and ReadValue, have no side effect that would justify calling them only to throw the answer away.

I mark each of these declarations [[nodiscard]], on the virtual ones in SettingsHost too, so that callers going through the interface are checked. The path helpers, TableFile, FileSystem and TableEngine are being treated the same way, and I want the style to match across the code. One alternative would be to mark only the two writes. Marking every value-returning member is cleaner and costs nothing, because an ignored read is a bug anyway. Host() returns a reference that callers use for chaining, so I leave it unmarked. The mode-driven method below, which returns empty text when writing, also needs a look: its result is meaningless in write modes, so marking it would force casts at those call sites. I leave it alone.

After the attribute is added, every call through SettingsHost or Settings that ignores one of these results fails to compile under warnings-as-errors. I need to go through the callers, including the platform hosts that implement SettingsHost. Where a write result is dropped today, I should report or handle the failure, not silence it with a void cast, unless ignoring it really is intended. Overrides do not inherit the diagnostic from the base declaration for direct calls on the concrete type, so adding the attribute to them is probably worth it as well.

Nothing changes at run time, so existing tests should pass as they are. The real check is that the whole project builds cleanly with the new diagnostics. A fake SettingsHost in the tests must still compile and its write results should be asserted. Any test that called a write only for its effect should now check that it returned true.